The area tables have no way to show 地積, the registered area under the final 面積, cut off the way the registry does it for the land's 地目. Today the extension settings only hold on/off flags and free text, so there is nowhere to keep a land category. I want a setting, Timoku, that holds 0 for none, 1 for 宅地, 2 for 鉱泉地 and 3 for other land. It should be readable and writable in the Orvik_Ext section and settable with --set. It should also be a choice box on the 拡張 tab, so that 作成 and 座標求積 can add the 地積 row.

The extension keys table now describes each key as either a text member or a bool flag. ReadExtensionSettings copies text straight across and sets a flag from any non-empty value other than "0". WriteExtensionSettings decides whether a value changed by comparing against a default-constructed ExtensionSettings, and it writes the key only if it changed or is already in the ini. It does that with a ternary that assumes there are only two kinds. A land category is neither kind: it is an index into a short fixed list. So I add a third kind, an int member pointer `choice` with a `choices` count. The Timoku entry gets its count from kLandCategoryItems.size(), so the number of items and the valid range come from one source.

Parsing the index needs its own strict check, because the command line needs the same rule as the reader. That check is ChoiceIndex. It uses std::from_chars and rejects empty text, trailing characters, negative numbers and anything at or above `choices`. I expose it rather than keep it local because ParseSet must reject a bad --set Timoku value with a message that states the range. In the reader, an invalid stored value is simply ignored, so the default stays. That is more forgiving than the flag branch and seems right for a hand-edited ini.

The writer's ternary would grow to three arms in two places. I fold it into StoredText instead, which gives the text a key would be stored as. The writer then compares StoredText of the settings against StoredText of the defaults. Comparing the stored text is equivalent for the existing flag and text keys, and it removes the per-kind comparison.

Outside this file, the control table needs a combo box kind and an extensionChoice member. ToolWindow has to build and refresh the combo, and the model's SelectItem and ItemIndex probably need to map to the setting; that still needs a look. The help text needs to describe Timoku. For tests, ChoiceIndex should be checked on "", "-1", "4", "1x" and each valid index. Reading should leave the default on bad input, and a write/read round trip should keep the value. Writing should skip the default unless the key is already present. The area table's 地積 row is covered separately.